Loading a large hymn file is slower than it should be: every line of the decoded text is copied into its own string before parsing starts, and the parser mostly only reads those lines. Also, when a UTF-16 file is cut off in the middle of a character, the partial character at the end disappears without any trace. Loading should avoid copying every line while giving exactly the same lines as before. A truncated UTF-16 file should end with a visible replacement character, so the damage can be seen.

Today `decode` builds a `QStringDecoder` for UTF-16LE or UTF-16BE with no flags and decodes the whole body in one call. A default decoder keeps state across calls, so an odd trailing byte is held back waiting for more input that never comes. That byte is dropped without a mark. Building the decoder with `QStringDecoder::Flag::Stateless` makes it treat the end of input as final and emit a replacement character. That is a one-word fix, and it fits better than checking the decoder's error state afterwards. A short comment should say why the flag is there.

`splitLines` walks the text and appends a new `QString` for each line. I want a version that returns `QStringView`s into the decoded text and reads the characters through the raw data pointer. The line-end rules stay the same: CR, LF and CRLF each end a line, and a line end at the very end starts no extra line. I reserve space using the count of `'\n'`. For a file with only CR line ends this undercounts, but reserving is only a hint. I keep `splitLines` for other callers and build it from the views, so the splitting rules live in one place. The catch is lifetime: the views are only valid while the decoded `QString` exists, so the header must say so, and callers must keep that string alive.

The parser then has to take `QList<QStringView>`. It should copy a line only when it holds a lead byte that has to be removed, and `isSeparator` should work on views. Tests should check that an odd-length UTF-16LE body ends in U+FFFD. They should also check that both split functions give identical lines for CRLF, lone CR, a trailing newline, blank lines and empty text.